The crash driver can only swap a file or a folder outright. The updater can now keep the old file during a probation and then either delete it or put it back. That path is not covered by the kill-point crash tests. The driver should be able to run a file swap the way a probation does, ending in either outcome, all counted and interrupted like an ordinary swap.

Today the driver starts the log afresh and arms the kill point. It then calls InstallNewFolder when both arguments are folders and InstallNewFile otherwise. Finally it disarms, reports the duration and exits by the result. The kept-old-file mode of InstallNewFile, and RemoveOldFile and PutOldFileBack after it, never run under the shim. So a crash between keeping the old file and deleting it, or partway through putting it back, goes untested. The harness now pushes CRASH_PROBATION=kept or putback for its new probation cases. I read that variable and, when it is non-empty and this is a file swap, call ProbationCourse with the mode and both paths, inside the same arm/disarm window. That way every filesystem call of the whole course is counted. Folders keep their existing path, since the probation only applies to files.

I put the course itself in a shared probation_course.h rather than inline here. The consistency driver needs the same sequence under CONSISTENCY_PROBATION, and both drivers should exercise the identical steps. The test should pin the final states the harness expects. For kept that is target new, no new file and no temp. For putback that is target old and the new file set aside as temp. Putback should also hold across file systems.